Numbers read from files or the database are turned into integers without any range check. Infinite, NaN or huge values then give undefined results in integer fields, grid cells and stage moves. I want such values shown as they are ("Inf", "-Inf", "NaN"), refused with a clear message where they cannot be used, and long file text quoted in messages cut short.

Today, an integer field stored as a real goes through std::llround and a cast, and the point grid casts std::floor(W + 0.5) straight to long long. For NaN, infinity or anything outside the target range, that conversion is undefined. So I want one checked path. It rounds halves away from zero with std::round, rejects non-finite values, and rejects anything outside [-2^63, 2^63) before casting. Only then does it test caller-given lowest and highest bounds, so the stage check can ask for the int32 range. Comparing against double(LLONG_MAX) would be wrong, because it rounds up to 2^63, so I compare against the exact bound with >=. For display, non-finite values need a fixed spelling, with plainForm used for everything else.

Quoted excerpts keep MaxQuotedLength − 3 units plus "...". They step back one unit when the cut would fall after a high surrogate. Tests should cover 2^63 rejected and −2^63 accepted, 32767.5 rejected for a 16-bit range, NaN rejected, the exact length of a cut excerpt, and an emoji at the cut point.